When a set of cut sizes is chosen, saving the cut still writes only the single framed piece. Users want every piece of the chosen set written together under one serial number, each name carrying its size. They also want to see on the picture where each piece falls, so they can frame a whole set in one pass.

Today OutputCommands::outputCut either copies pieces from the JPEG blocks, when lossless is on, or saves the one cut. The status line reports the frame through losslessFrame() only in lossless mode. With a chosen set, the cut should yield all its pieces. The main piece goes through the usual run(), and the others ride along in a SetOutputs passed into OutputOptions, so OutputRun can save them under one serial. For that, run() takes an optional shared_ptr to the set. I add outputSet for this path and route to it before the lossless check, for every mode except Copy. A span set scales per screen, so it can't be saved lossless; I refuse that case with a message. An empty piece list does nothing.

The frame report now covers a chosen set as well as lossless, so losslessFrame becomes frameReport. frameMoved in TfrmMain calls the new name. requestLiveSize also redraws the set outlines through showSetOutlines, which clears them when no set is chosen or no picture is loaded. Tests should check three things. A chosen set saves every piece with its suffix. A lossless span set is refused. Copy still bypasses the set.